When an operator applies a change to a device (for example in the system info dialog) and the device refuses it or never answers, the operator gets no clear word about it. Such failures should be reported once, in a plain box naming the object and the reason.

Each dialog should get this reporting without carrying its own copy of the response handling.

Today a dialog such as CSystemInfoDlg opens a session itself with m_set.open, passing its own response handler, and calls sendSet. That handler clears values and calls collect. It drops an answer to an earlier set when collect returns 0, clears pending, and decides acceptance from collect's result and the value count. Every dialog that sets values probably repeats this pattern. Reporting a refusal or time-out with the object name and the error would have to be copied into each of them.

I want one call on the channel that builds a new session over the table, forgetting any set still out, and sends the texts. On refusal, time-out or send failure it shows an OK box owned by the given widget, once, naming the object and the reason. An optional done callback learns whether the set was accepted. A false return means nothing was sent and done is never called. That lets OnApply keep the Apply button enabled exactly as before. OnSetResponse becomes OnSetDone(bool), and the header needs functional and a QWidget forward declaration. Tests should cover these cases:
- a refusal shows one box with the object and the reason;
- a time-out does the same;
- an accepted set stays silent;
- a stale answer to an earlier set is ignored;
- done is not called when sending fails.